Several sources, including the PDF text layer tests, do not match what the project's formatter produces. Include blocks are in hand-picked order, and many statements are wrapped at a narrower width than the configured one: some calls and initialisers are broken across lines that would fit on one, while at least one line runs past the limit. So every run of the formatter rewrites these files, and real edits get buried in layout noise. The files should read exactly as the formatter leaves them, with no change in behaviour, so that the format check passes and later reviews stay small.

In the text layer test the includes are grouped by hand. The header under test, "writers/PdfTextLayer.h", comes first and "component_base/ScanError.h" comes last, after the support headers. The formatter sorts the block alphabetically, which puts ScanError first and PdfTextLayer last. I keep that order rather than protecting the main-header-first convention with a special rule. None of these headers should depend on being included in a particular order. If one does, compiling after the reorder will show it, and that is worth knowing anyway.

The rest is line width. The WriterText class declaration now fits on one line, and so does the initializer list of the loop over the three bad rectangles once it moves to its own line. The same goes for the DrawPageText call in FormScansione::SalvaPdf, the runInProcess signature and the TextScan constructor initialiser in the batch tests. The qpdf --check call in WordsLieOnTheirImageWhichStaysAsItWas is too long and has to be split after the assignment. Two INSTANTIATE_TEST_SUITE_P value lists get reflowed, and one long OcrArgsCase ends up with one argument per line. I accept whatever shape the formatter chooses rather than hand-tuning it, because hand-tuning is exactly what makes it drift again. The ScanError message in PdfWriter::DrawPageText also collapses its .arg chain onto one line. Its text and error code stay the same, so only layout changes there.

No logic changes. Every test case, value set, expected exception and tool invocation keeps its arguments as they are. No new test is needed. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. Other files may still need the same pass, and that is worth checking before calling the tree clean.